When Confluence answers a read with HTTP 429, the app currently gives up at once and shows an error, even when the site asks for only a short wait. A load the user starts should wait that short time once and then try again. The background refresh timer should not stall waiting out a rate limit; a later timed load can try again instead.

Today a 429 is handled like any other failing status, and the client probably cannot react to the wait the site asks for because it never sees that wait. The HTTP response does not carry the Retry-After header, so I need to add it and read it from curl. The test site's fault injection also needs a way to send that header. In the client, a rate-limited read should be sent once more after the wait when the header is either delta-seconds or an HTTP date, and the wait is at most ten seconds. A date in the past means no wait. A missing or unreadable header, a longer wait, a write, or a second 429 should each end as the usual error, with the requested wait named in the message when there is one. A stop during the wait must end it at once as a cancelled request.

Waiting inside the timer's load would hold up refreshes for no benefit. So I will make retrying a choice when the client is built, with the default being to retry once after the wait, and let the store pick "never" for timed loads. In the store test, a user-started load that hits a one-second 429 should send the user request twice, end with no error and show four pages. Then, with a ten-second 429 injected and the settings saved, a second user request should arrive soon, well before ten seconds would have passed.